When a run is killed while copying a unit into LIB, it leaves its temporary file behind, and later runs never clear it. These files pile up over repeated kills. The next run should remove what a killed run left, so a finished run leaves only units in LIB.

Today copy_file creates a temporary named ".quarnel-<pid>-<n>.partial" in the destination folder, writes it, and renames it into place. A kill partway through leaves that temporary behind. Its name never matches a unit, so no later run takes it for one, but nothing ever removes it either. The kill test only counts the temporaries and checks their limit after each kill. I want the next run that copies into the folder to sweep them away. The pid in the name tells me whether the writer is still alive. I remove a temporary only when kill(pid, 0) fails with ESRCH, the pid is not my own, and the entry is a regular file. That leaves alone any concurrent run, any case where liveness is unclear, and anything else in the folder. I parse names strictly: the text has to round-trip through the same format string exactly, or I skip it. Sharing that format string with create_temporary keeps the writer and the sweep in agreement.

I sweep from copy_file whenever the folder differs from the last one the process swept. The killed run left the unit's source in place, so the next run copies again and reaches the folder. Pid reuse can keep a stale file around for longer, but it never causes a wrong removal. For tests, the kill soak should expect zero temporaries in its final census. The crash-point test should expect the next run to have cleared what the killed one left.